When a sync tool swaps in another machine's copy of the notes file by a rename, the app keeps reading and writing the old, deleted file. Every write fails and the window shows stale notes. The app should switch to the new file and keep working without a restart.

The database layer is gaining a way to notice that the file at the path was replaced and to reopen it. It also counts how many times that happened. In this file two things are still missing. First, when a guarded handler fails with a StoreError, the cause may be that the file was replaced at that moment. So after logging, I try to follow the replacement, without following a file that is merely gone. I swallow any second StoreError so the original message still reaches the reporter. Second, the window needs to know whether a replacement was followed since it last looked, so it can reread things like the note font. Only then is a refresh an ordinary one.

For the second part I keep a taken count and exchange it with the database's replacement count. The result is true only when the count moved. This is cheap, so I don't need a callback flag that could be missed. A test should replace the file by a rename, then check three things. A failed write lets the next write land in the new file. takeReplacement returns true once and then false. A missing file is not followed from the error path.